Buttons on the Tangent panel can arrive with a value, and it is not settled which button kinds should act on one. Some actions should only happen on a plain click: choosing a mode, switching the settings tab or nested tab, stepping the page, and storing or recalling saved slots. Others should act whatever value they carry: reset, undo and redo, the choice cycles, reset all and the preview cycle. I want that split made and pinned down, so the panel never changes mode, page or saved slots by accident while the real actions keep working.

The mapping takes a code and a value for every control. For turns the value is the amount. For buttons it is less clear what it should mean. The existing tests only press buttons with the default value, so nothing fixes what a button does when it gets a non-zero one. I want to separate the kinds cleanly. A non-zero value makes a click kind do nothing. Every other kind treats the press as a press, whatever the value is. The point is that a stray value can't jump the user to another mode or overwrite a saved slot, while reset or undo never get lost because of one.

The subtle part is the step-page code. In HSL page 1, a page up with a value must leave the page at 1. But the mode's settings tab that goes with that code still switches, so gCorrectionTabs goes back to 0. I have to make sure the value check guards the page step itself and not the whole handler. Saved slots need both halves. A store with a value must not overwrite the slot, and a recall with a value must not load it. So the test stores with a value, stores again plainly, changes the gain, then recalls with a value and expects the gain to stay unchanged.

For the kinds that act regardless, I check reset on one field's pedestal with a value of 1. For undo and redo I first make a real undo step. That means a turn on 0x103 by -3 and then enough Ticks for the turn to settle into one step. Then undo with 1 and redo with -1 must move the gain back and forth. Reset all with 2 must restore the default gain. In Limiting mode, the two choice buttons must advance limiter_system and limiter_clip_method by one, wrapping as the current setting % 3 + 1. In Secondary, page 1, the preview button with previewMode set must switch preview on for secondary A. Negative values, as in redo with -1, count as values too. That is worth covering, because a check written as "greater than zero" would miss them.

All of this goes into one mapping test. It first does the ignored half with mode, tab and nested tab selection, slots and page up, and then the acting half. It asserts the mode and tab stay put where they should and that each action's visible effect happens. The mapping code itself probably needs a per-kind flag or a check at dispatch. Whichever it is, the test should state the behaviour rather than the mechanism.